In the glance panel's table, every column stretches to an equal share of the width. The total column gets the same space as the others, so it can be too narrow for its figures or wider than needed. The total column should always be wide enough to show its contents in full.

The TGlancePanel constructor sets every horizontal section to QHeaderView::Stretch, so Qt divides the width evenly with no regard for what each column holds. The total column usually carries the largest numbers and can get squeezed. The demo command now probably fills in more of this year's award progress, with codes, entry dates and received and sent flags. That gives the panel more counts to show and makes the cramped total column easier to see.

Qt lets a per-section mode override the header-wide default, so I keep the global Stretch and then set ResizeToContents on kTotalColumn alone. The order matters, because a later global call would wipe out the per-section setting. The other columns still share whatever width is left. A test should check that the section at kTotalColumn reports ResizeToContents and the other sections still report Stretch. I still need to confirm that kTotalColumn is a valid index for the headers list.